Three things in the main window behave differently from what users expect. Pressing Alt alone, to reach the menu bar, currently counts as leaving the dt field or the comment memo. That can bring up the dt conversion error or the comment confirmation too early, even though the user has gone to no other control. The particle number labels are drawn with blended edge pixels instead of solid lime. Ctrl+Left and Ctrl+Right move the memo's cursor word by word, but everywhere else in the window they shift the picture. Alt alone should leave no control, labels should be pure lime on black, and the picture shift should work from the memo too.

The main window runs "leave" handling for two controls. When the dt field loses focus, its text is converted, and text like "0.001,5" brings up an error dialog. When the comment memo loses focus after an edit, a confirmation comes up. A bare Alt press moves the keyboard to the menu bar, and the form probably treats that loss of focus as a real departure. So the dialog appears before the user has picked any other control. The fix should wait to run the leave handling until focus reaches another widget in the form. A plain focus-out is not enough to trigger it.

I want to check that in a new test, altAloneLeavesNoControl. It puts "0.001,5" into EditDT and sends Alt to the field, then sends Alt to the form to come back. The field must still have focus and the dialog provider must have shown nothing. Moving focus to EditA2 then has to produce exactly one dialog, the conversion error. The memo needs a slightly different check. I switch PageControl to index 1, focus Comment, set "changed" and press Alt once. The memo should no longer have focus, because the menu bar holds it, but the dialog count stays at one. Focusing FName then brings the count to two, and the last dialog must be a Confirmation. That separates "focus left" from "control left", which is the whole point.

For the number labels, the present test counts "greenish" pixels with loose thresholds (green above 120, red and blue under 60). It passes whether or not the text is antialiased. I want the labels drawn crisp, as in the rest of the picture, so the painter probably needs antialiasing switched off for that text. I will rewrite the helper to look at the same 10 by 14 box, offset by 2 from the dot. It returns a pair: how many pixels are exactly qRgb(0, 255, 0), and how many are neither lime nor black. With labels off, both counts must be zero. With labels on, there must be more than three lime pixels and no blended ones, and the dot itself stays lime. Testing exact colours is stricter, but it is the property I care about.

The memo exception for Ctrl+Left and Ctrl+Right is the third item. Today the memo keeps its own word-by-word cursor movement, and the test asserts that the cursor lands at position 4 and the picture does not move. The wanted behaviour is that the shift works wherever the focus is. The memo should therefore stop being exempt from the shortcut handling, and it probably goes through the same path as the fields and the listing. I rename the test to pictureShiftsAnswerWhereverTheFocusIs, add Comment to the loop of controls and drop the separate memo block. Before focusing the memo, the test selects page 1 so that it can take focus, and it fills the memo with "one two three" so there are words to jump over.

One edge case in that loop needs care. The cursor position check only applies to QLineEdit controls, so the memo escapes it because the qobject_cast returns null. The running PanX total still includes the memo's shifts, so if the memo keeps eating the keys, the test fails there. The double-click part after the loop is unchanged and still runs.

Other tests may rely on the old behaviour. The editor dialog's key handling and a test driven by real X keys change as well. I need to keep my keyboard changes to the main form so that those expectations still hold.